Every write to any video surface, even an off-screen one that is never shown, currently makes an out-of-line call to keep the last presented frame. Only a primary's pixels are ever presented, so this is wasted work on the blit hot path. Frequent small queries such as the lost-surface check are out-of-line calls too. Drawing into off-screen surfaces should be cheaper, and presented frames must still be preserved exactly as before.

Today `CVideoSurface::PixelsChanging` lives in the implementation file. It bumps `m_nGeneration` and always calls `KeepPresentedFrame(this)`, whatever the surface is. `IsLost` is likewise out of line, though it only tests `m_bLost`. Both run on paths that blits and locks take constantly. My plan is to define both in the class, in the header. `PixelsChanging` will still bump the generation for every surface, but will call `KeepPresentedFrame` only when `IsPrimary()` is true, because a presented frame is read only from a primary's pixels. Filtering by surface type here is simpler than making the presentation side cheaply reject surfaces it never showed.

Defining `PixelsChanging` in the header means `KeepPresentedFrame` must be declared there. I will move its declaration out of the window header rather than include that header here, and update the comment so it points to platform/Window.h. Before relying on this, I still need to confirm that `IsPrimary` is true for every surface a presented frame can read from. A flip-chain back buffer owned through `m_pOwner` is the case to check. A test should confirm three things: writes to an off-screen surface never reach `KeepPresentedFrame`, a write to the primary after a present still keeps that frame intact, and the generation advances for both kinds of surface.